When a client sends many requests that the server itself turns away, the connection is ended with GOAWAY ENHANCE_YOUR_CALM. The refusals are a body announced past the request body limit (413, then a reset), a stream past the concurrency limit, and a body the shared input budget has no room for. The server's own refusals are counted as if the peer had reset or flooded streams. A well-behaved client that simply asks for more than the server grants loses every other stream on the connection. These refusals should not count against the reset bound or the control-frame limit, and the connection should keep serving.

Today every reset this side sends counts, together with the peer's own RST_STREAM frames, against MaxResetBurst and ResetRate. The charge is made before the next frame is read. The RST_STREAM frames queued while earlier output waits also count toward MaxQueuedControlFrames. That is correct for stream errors the peer provokes with frames it should not have sent. It is wrong for the server's own decisions. A reset after a 413, or a REFUSED_STREAM for "too many streams" or "no room for this body", says nothing bad about the peer. With a small burst, twenty refused POSTs in one read are enough to end the connection.

I want to split the resets by cause. Stream errors raised by the framer still count, except REFUSED_STREAM. Refusals and resets the local side chooses, reported through StreamEndedLocally, do not count. For the control-frame queue, a refusal should count only while the peer leaves output untaken. I could exempt resets wholesale, but that would drop the protection the reset bound exists for. Raising the default bounds would only move the point where honest clients get cut off. The option comments in the server options and the framer header both need rewording to say exactly what is charged.

There is a knock-on effect. A refused stream may still receive the DATA the peer sent before it knew. In the budget case that is several full DATA frames per stream. Those frames must be dropped quietly, with their octets returned to the connection window, and not turned into STREAM_CLOSED resets that would be charged. This has to hold once more streams have closed than kClosedStreamsKept remembers. Closed streams below a rising floor should therefore be treated like ones this side reset. The framer tests should cover that separately.

For this layer test I want one table-driven case per refusal kind, each with a tight MaxResetBurst of 5 and MaxQueuedControlFrames of 5. The first kind is a body announced past a 100-octet HTTP2MaxRequestBodySize, expecting resets with NO_ERROR. The second is MaxConcurrentStreams set to 0, expecting REFUSED_STREAM. The third is an input budget of 70 KB against five 16384-octet DATA frames per stream, also expecting REFUSED_STREAM. Each case opens twenty streams, odd identifiers 1 through 39, in one burst, followed by a PING.

I drive the reads step by step with DoHTTP2ReadData while data is available, so refusals pile up within read steps the way they would in production. The test then checks that no GOAWAY appears. It checks for exactly twenty RST_STREAM frames, all with the expected code. A later PING must still get its acknowledgement, which shows the connection goes on. Finally, the input budget's Used() must be back at zero, so refused bodies do not leak their reservation.